Part of the DTLS transport source is not in line with the project's automated formatting. The SSL_CTX_set_options call and the SSL_export_keying_material call wrap their arguments at different points than the formatter would choose. In BioControl, several case labels put their return statements on the same line as the label. As a result, any run of the formatter produces unrelated churn in this file, and a format check would flag it. The file should be brought to match the formatter's output without changing behavior, so that future edits produce clean, reviewable changes.

Three places in this file do not match what the formatter produces. The context setup in the DtlsTransport constructor passes SSL_OP_NO_QUERY_MTU, SSL_OP_NO_TICKET, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE to SSL_CTX_set_options, and it breaks the line before SSL_OP_NO_RENEGOTIATION. BioControl uses one-line case labels with returns: flush returns 1, and the MTU query, pending, wpending and default cases return 0. srtpKeyingMaterial wraps the SSL_export_keying_material arguments after kLabel. The formatter's settings evidently fill the line further before wrapping and do not allow short case labels on a single line. So the fix is to reflow these spots to its output rather than hand-tune them.

I am deliberately not touching semantics. The option flags stay the same four, OR'd together. Every case in BioControl keeps its return value, including the fallthrough from BIO_CTRL_WPENDING into BIO_CTRL_PENDING. The keying-material export keeps the same label length (sizeof(kLabel) - 1), the same null context and zero flags, and the same != 1 check with ERR_clear_error on failure. It is tempting to collapse the redundant zero-returning cases in BioControl into the default. I am leaving the structure alone, because that would be a logic edit hiding inside a formatting change.

Other files in the project may have the same drift. The cleanest approach is to run the formatter across the tree, which probably touches more than this file. There is nothing new to test behaviorally. The existing DTLS handshake and SRTP key export tests should pass unchanged. What really pins this down is a formatter check in CI that reports no differences for this file.